Typing into the Windows dialog stalls when a Result has very long lines. Result lines are cut only after 10,000 characters, and a Windows edit control takes time to lay out a long line that grows with the square of its length. Under Wine a 10,000-character line took about half a second, so each keystroke freezes the dialog. Windows Result lines should be cut sooner so typing stays responsive. The GTK side should keep its longer limit. The test tool should be able to measure how long the dialog stalls while someone types.

Right now showResult cuts every Result line at shownLineCharacters, which is 10,000, whatever toolkit shows it. Under Wine, an edit control took 0.55 s to lay out a 10,000-character line and 25 ms for a 2,000-character one, so the Windows edit controls are the slow part. GTK boxes are not. A single shorter cap for both would shorten GTK's display for no reason. Instead I give showResult a lineCharacters parameter that defaults to shownLineCharacters. evaluateJoined already knows its BoxLines, so it passes editControlLineCharacters (2,000) for crLf and keeps the old limit for lineFeeds. The cut still lands before a trailing CR, so the CR LF pair stays intact after the marker. The line spans in marks are still mapped through shownSpan, so selection keeps working with the shorter cut.

To measure the stall I am adding a type-timed verb to the test driver, which takes a control ID, the text as hex UTF-8, and a gap in ms. It posts each UTF-16 unit as a WM_CHAR to the box. After each post it sends WM_NULL to the dialog with a long timeout and records the longest round trip, then sleeps for the gap. Once the last key is posted, it polls the status line (control 1030) until the text differs from what it was before that key and does not start with "Evaluating". It prints the longest wait and that settle time.

One edge case is that if the status never changes, the polling loop never ends. A benchmark run must therefore type text that changes the outcome. A test should check that a Result line longer than 2,000 characters is cut at 2,000 for crLf and at 10,000 for lineFeeds. The benchmark should show the longest wait clearly below the old half second.